In the outside-writers test, three statements are wrapped in a way that doesn't match how the formatter lays out the rest of the project. They are the list of writer names in the data function, the nested ternary that computes the expected on-disk bytes, and the concatenated conflict-copy log message. A formatting check or a reformat run keeps touching them. Bring them in line with the project's formatting so reformatting leaves the file alone. Test behaviour must not change.

Three spots in the test are hand-wrapped in a way a formatter run would undo. In pageKeepsBothVersions_data the braced list of writers ("rename over", "rewrite in place", "truncate", "delete", "chmod 0444", "same bytes") is broken onto a second line after the range-for colon. In pageKeepsBothVersions the QCOMPARE on onDisk spreads its nested ternary over three aligned lines: truncate yields an empty QByteArray, otherwise replaced picks theirs or first. The QVERIFY that looks up each conflict copy in errorLines(f) splits its string concatenation at a point the formatter would not choose. Nothing is wrong in the logic; it's purely layout drift, probably left over from an earlier column limit or hand edits.

I'll reflow these to what the formatter produces with the project's settings. The for header and the ternary each fit on one line. The log-message concatenation is rewrapped so that copy moves up onto the line with the long Russian literal and only the closing "»" piece stays on the line below. I won't touch any token: the writer list, the ternary's branch order and the message text must stay identical, so test rows and expectations are unchanged. I won't restructure the ternary into an if/else even though it reads densely, since that goes beyond formatting. Running the test should give the same row names and results, and a formatter check should report no further changes for this file.